When acis.db or spec.db in the database folder is a link to a file elsewhere, a build or an unpack writes its working files beside the target and names them after the target, not after acis.db or spec.db. If that work is cut short, the leftovers are never cleaned up when the target has another name, such as a link to a differently named database. Stale build files next to a linked database should be removed at startup the same way as those in the database folder. This should happen wherever stale build files are cleaned, not only in the one update path.

Today `RemoveStaleBuildFiles` walks one folder and removes what `IsStaleBuildName` accepts. Those are names that start with ".acis.db." or ".spec.db." and go on with digits and the hex tail it checks. `RemoveStaleUpdateFiles` adds a second pass. For each of the two names it resolves the link through `ReplacedFile`, takes the target's parent folder and, if that is not the database folder (and `fs::equivalent` gave no error), runs the same cleanup there. That pass still looks for ".acis.db." and ".spec.db." names, though. A build and an unpack name their part files after the file they replace, so for a link to something like "mydata.db" the leftovers begin ".mydata.db." and survive every start. The pass also lives only in `RemoveStaleUpdateFiles`, so any other caller of `RemoveStaleBuildFiles` gets no linked-folder cleanup at all.

So the base name has to be a parameter. I'll give `IsStaleBuildName` an overload taking the base: it builds "." + base + "." as the prefix, refuses an empty base, and keeps the digit and tail checks it has now. The one-argument form stays as "acis.db or spec.db", so existing callers and tests keep their meaning. The linked-folder loop moves into `RemoveStaleBuildFiles` itself and the extra loop in `RemoveStaleUpdateFiles` goes away. For each name I take the target's filename as the base and clean the target's folder with a predicate bound to it. The function returns the sum of what both passes removed.

The predicate now captures the base, which a plain function pointer cannot hold, so `RemoveStale` takes a `std::function`. That is cheaper than writing a second walker. The `HoldsInstanceGuard` check stays inside `RemoveStale`, so the linked pass is gated the same way as the first.

The skip condition changes. I skip only when the base equals the plain name and the folder is the database folder, which is exactly what the first pass already covered. A link that stays in the same folder but points at another name, such as acis.db to other.db, now gets its ".other.db." leftovers cleaned too. When `fs::equivalent` fails, for example because the target folder is on a disk that isn't mounted, the result is false and the pass goes ahead. Before, it was skipped. `RemoveStale` collects its listing through an error code, so a missing folder probably just yields nothing, but I should confirm it stays quiet. In the linked folder only names based on the target are matched now, so ".acis.db." files there are left alone unless the target is itself named acis.db. That is narrower than before, and I think it is right, since those files were never ours to judge. Two links to the same file just clean one folder twice, which is harmless.

Tests should cover these cases. With acis.db linked to another folder's "foo.db", a stale ".foo.db.<digits>…" there is removed, while "foo.db" itself and a ".foo.db." name with no digits stay. The two-argument `IsStaleBuildName` rejects an empty base and names with another base. The one-argument form still accepts both acis.db and spec.db names. A dangling link causes no failure and no removal.